This file's formatting doesn't match the project's style. The kChanges mask wraps with the `|` at the end of the line instead of at the start of the next one. The FolderChanges constructor spreads a trivial initializer list over several lines. The file should follow the project's formatting so diffs stay clean.

Right now kChanges is an OR of inotify flags that runs over two lines, and the break falls after a trailing `|`. The FolderChanges constructor has only one initializer, which calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and stores the result in m_fd. It is still written as a multi-line initializer list with an empty brace body. Both shapes go against the house style, which probably breaks before binary operators and allows short constructors on one line. Left as is, the next formatter run will rewrite them and clutter an unrelated review.

I am changing layout only, not meaning. The mask keeps the same flags: IN_CREATE, IN_DELETE, both move events, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. The constructor still sets up the same file descriptor with the same flags. I am not touching the destructor or anything in the anonymous namespace besides the layout of kChanges. No test is needed beyond the existing build and behaviour. I should check whether the project's formatter config already produces this output, and whether other files need the same reflow.